The quote-stripping rule for profile values is written twice: once for stored values the reader returns, and once again inline in the default-value handling of the profile engine. The two copies can drift apart. Both paths should share a single definition so a stored value and a default lose their surrounding quotes in the same way.

StripValue sits in this file's anonymous namespace. It cuts a stored value at the first NUL, then drops one pair of matching single or double quotes if the text is at least two characters long. ProfileEngine::EffectiveDefault repeats the quote part of that logic by hand on its ANSI-converted default, right after trimming trailing spaces. Because StripValue is internal to this file, the engine cannot call it, and that is probably why the copy exists.

I plan to move StripValue out of the anonymous namespace so it has external linkage. I will keep its body as it is and shorten the comment. EffectiveDefault can then trim in a string_view and pass the result to StripValue. It already cuts the NUL itself, so the second NUL cut inside StripValue does nothing there. A declaration in a shared header still needs a look. I also need to check that no other file defines a StripValue that would now clash at link time. Tests should cover these cases: a default of spaces only keeps one space, a default like '"a"  ' loses both its trailing spaces and its quotes, mismatched quotes stay in place, and a single quote character by itself is unchanged.